When a job the operator started finishes, its outcome lands in the status bar as one plain line. A long message is cut short by the connection status beside it, so the cause of a failure is often unreadable. Success and failure look the same, and the text cannot be selected to paste into a report. A temporary message also disappears after a while. Outcomes such as writing production info, running a secure command or starting a coil test should show in full, wrapping if needed, marked clearly as done or failed, selectable, and stay visible until something else is said.

Today everything the window says goes through the status bar's own message. showStatusDetail calls showMessage with a 20000 ms timeout. The messageChanged handler puts m_restingStatus back when the message empties. The connection label is a permanent widget with a fixed horizontal size policy, and the temporary message gets whatever room is left. The message is drawn on a single line, so a long cause is clipped against the connection text. Nothing in it separates "written" from "failed", and the operator cannot select it.

I want to keep every existing showMessage caller working, so I won't replace the bar's message mechanism. I'll mirror it. I'll add a QLabel, m_resultLine, as a permanent widget with stretch 1, placed before the connection label so the connection stays on the right. The messageChanged handler will keep its resting-status behaviour: when it restores the resting line it returns, and the next messageChanged carries that line through. Every other message goes to showOnResultLine. The label gets word wrap and mouse-selectable text. Its horizontal size policy is Ignored, so a long message wraps instead of widening the window. A modal dialog would be the other obvious route, but warn already covers that. What is missing is something lasting and readable in the window itself.

To mark an outcome I'll add showResult(Result, text). It logs the outcome to lcUi and clears the current message. Clearing may bring the resting line back through the handler, and that passes through showOnResultLine and drops any older result. After that it records m_result and m_resultText and shows the text with no timeout, so it stays until something else is said. The result counts only while the bar's current message equals m_resultText and is non-empty. Any other message resets m_result, so the green or red styling cannot stick to unrelated text.

One edge case: if the text equals what the bar already shows after clearing, for example the resting line, showMessage emits nothing. That is why showResult also calls showOnResultLine with currentMessage() itself. Done prefixes "✔ Done:" on a green background, and Failed prefixes "✖ Failed:" on red. Plain messages get no style sheet. A tooltip repeats text longer than 60 characters.

A word-wrapping label inside a status bar is not given the height its lines need, because the bar's layout does not ask heightForWidth. I'll install an event filter on the label. On each resize it sets the minimum height to heightForWidth at the current width, or 0 when the width is 0, and showOnResultLine does the same after each text change. The header needs the Result enum, resultLine() for tests, the eventFilter override, <optional>, and the new members. The pages then call showResult for their outcomes. ProductionPage does this for production info and secure commands. CoilTestPage does it when a start fails and, after a timer, when no trace arrives. Other showStatusDetail callers probably deserve a look too.

A test should check several things:
- After showResult with Done, resultLine() starts with the Done word and holds the full text.
- A following showStatusDetail shows the plain text, with no word and no colour.
- Showing the same result text twice still shows the word.
- Clearing the message brings the resting line back as plain text.
- A long message wraps and the connection label stays visible with its full text.